The test helper that renames a node in memory does it in a different order from a real edit: it changes the name first and marks the row dirty afterwards. Because marking dirty now saves the slot for a rollback, a test using this helper would save the already-changed name. The helper should mark the row dirty before renaming, as edits do, so that rollback tests see the real pre-edit state.

Today renameInMemory takes the exclusive lock through KolvaOutlineStateTestAccess, writes m_name in a nested scope, releases the lock, and only then calls outline.markDirty(index). The structural edit frame is moving away from hand-written undo lambdas. A rollback of the outermost bulk now restores what each step saved before it changed a slot, and markDirty is one of the places that saves. The upkeep code is being changed the same way, with markDirty or _saveSlot placed in front of each write to m_name, m_children or the links. A helper that marks dirty after the write would capture the new name as the "before" state, so a rollback test would restore the wrong value and pass or fail for the wrong reason.

I'll hold a single exclusive lock for the whole helper and call markDirty inside it, before the write. That matches _syncKoboEventNodeName and reconcileRecordNode, which now call markDirty while holding m_lock. I still need to check that markDirty does not take m_lock itself, or the helper would deadlock. A test should rename a node through the helper, fail the bulk, and assert that the original name comes back.